Today `evaluate-archive --json AUSGABE` truncates or creates the output file before it knows whether the archive imports at all. As a result, a refused archive can clobber an existing file. It also silently overwrites results that are already there. The output should be touched only after a successful import, and an existing file should be replaced only when the user explicitly asks with `--force`.

Right now WriteOutput opens the target with std::ofstream and trunc first, and only then calls EvaluateArchive with that stream. If ImportArchiveFile then fails, the file is already truncated and gets removed. Any earlier file at that path is gone, even though nothing was evaluated. The root cause is that the output is opened before the import. I'll add an EvaluateArchive overload that takes a callback, std::function<std::ostream*()>. It calls the callback only when the import status is Imported, and treats nullptr as failure. The old ostream& overload can wrap the new one with a lambda, so existing callers keep working. WriteOutput then has no purpose, so I'll drop its declaration and definition.

On the command side, checking the input and the target up front, including the overwrite guard, probably belongs in a shared output-file helper with Open, Commit and Error. The argument count check needs to allow 4 words when `--force` is given. Tests should pin down three things. First, a refused archive leaves an existing target byte-for-byte unchanged. Second, without `--force` an existing file is rejected. Third, `-` still writes to stdout.